Today, stepping the single-phase solver can proceed after a lattice has been released on the host with deleteHostFlow, or after an immersed-boundary point set's device memory has been freed. Kernels then read a null record. Instead, solverStep should refuse such a step with a clear std::logic_error before anything is launched, so that a refused step leaves the solver and the coupling solver untouched.

Right now solverStep makes three checks before its per-lattice loop: the lattice list is not empty, a coupling solver exists, and lbm_dev_gpu matches lbmvec in size. After that it launches per lattice. A lattice whose host param was cleared by deleteHostFlow still passes those checks. So does a boundary in ibBoundaries whose GPU record was freed. The launches then dereference null. I want every check to run up front, before the loop. If I checked inside the loop, a failure on a later lattice would come after earlier lattices had already launched, and the refusal would leave partial state behind. So I loop over lbmvec for a null param, naming the index in the message, and then call requireAllocated on each boundary.

requireAllocated already covers the cases that matter: no point set attached, device memory missing, and a count that no longer matches the allocation. It is private, so I make it public and document it in the header. Its messages currently carry an "IBBoundaryMemMgr::" prefix, which would read oddly when the caller is solverStep. I move that prefix into the callers inside the class. I also update the solverStep doc comment. A test should free a point set's GPU memory and expect a throw, re-allocate and upload it, then release a lattice and expect a throw again. In both cases it should confirm that no kernels launched and the coupling solver was never called.